Messages about channels name them inconsistently. Some name a channel by its internal number, and the VFO warning reads "channel <number> (VFO)". A user sees neither form in the channel grid, especially for the special channels PA, PB and VFO. Stored corrections on PA, PB or the VFO also produce no warning, because only memory channels are checked. Every message should name a channel the way the grid labels its row, and corrections on the special channels should be reported like any other.

Three places in this file build channel names by hand. `CheckChannels` writes "channel " plus `std::to_string(ch.number)`. `VfoTransmitWarning` writes the number of `kChannelVFO` and appends "(VFO)". `ConfigurationWarnings` uses the raw number and skips anything that is not `IsMemoryChannel`. As a result, the special channels show up as opaque numbers, and any `StoredCorrections` on them are silently dropped. The set-command path in another file is moving to `ChannelPrefix` for its correction notes, so the warnings here should match it.

For warnings I will use `ChannelPrefix(number)` so the prefix wording lives in one place. In `ConfigurationWarnings` I will widen the filter from `IsMemoryChannel` to any number from 1 to `kChannelCapacity`, so PA, PB and VFO corrections are reported. The `seen` set still keeps a duplicated number from reporting twice.

`CheckChannels` needs care. Its whole point is to flag numbers outside 1..`kChannelCapacity`, and the grid probably has no row name for such a number. So I guard the call: use `ChannelRowName` only when the number is in range, and fall back to the decimal number otherwise. The "not a channel number" message then still names the offending value. The encoder's failure labels in another file get the same guarded form, so both places agree.

Tests should check several things:
- A VFO transmit warning reads "warning: " plus the VFO's prefix and drops the old numbered "(VFO)" form.
- A stored correction on PA now yields a warning naming PA.
- An out-of-range channel still reports its decimal number.
- A duplicate still reports "listed twice" under the row name.